The fake driver folder used in tests cannot make a device call fail. Tests therefore cannot check how an ioctl failure reaches the caller. Another program should be able to mark a device so that its next calls fail. The call must still be journaled, and the device state must stay unchanged.

The Drivers test already shows that what other programs do to the folder is seen at the next call. It writes BAK1.state from outside and reads it back through the driver. The simulated device keeps a journal of calls in dev/BAK1.log and its level in dev/BAK1.state. There is no way to make a call fail, so the error path of SetLevel is never exercised. I want a marker file next to the device, dev/BAK1.fail-ioctl. It should work like the other per-device files, so a test or an outside program can turn failure on just by creating the file. The emulation probably needs to check for that file on each call. The check should come after the call is appended to the log and before the state is written.

The test should pin down three things. SetLevel(5) reports ERROR_GEN_FAILURE through ErrorOf. The log ends with OneCall(kSetLevel, {5}), so failed calls are still journaled. BAK1.state is still "2\n". The error code the emulation returns must match exactly what the test expects.